The runtime source carries its own copy of ASCII whitespace trimming in parse_worker_threads. Near-identical helpers exist elsewhere, such as the proxy-env parser. Locking rules for BlockingPool's queue, thread count and idle count are recorded only as "guarded by mu_" comments. I want one shared trimming behaviour across the codebase, and the locking rules written as annotations that thread-safety analysis can check, so drift and unlocked access get caught instead of relying on comments.

Right now parse_worker_threads builds a string_view and strips leading and trailing characters with a local is_space lambda. The lambda treats space and '\t' through '\r' as whitespace. The proxy parser has its own trim_ascii with an equivalent character set. I'm adding trim_ascii_whitespace to the base strings header and using it here. It keeps exactly the same set and returns a view, so the parser's behaviour shouldn't change. Empty or all-whitespace input still gives the fallback, and the fallback is still clamped to between 1 and kMaxWorkerThreads. This file also needs the strings header included. A test should pin down that leading and trailing tabs, newlines, vertical tabs, form feeds and carriage returns around a number are ignored, that whitespace-only input yields the fallback, and that inner spaces are still rejected.

For BlockingPool, queue_, threads_ and idle_ get KORVEL_GUARDED_BY(mu_) in place of the comments, which means including thread_annotations.h. I'm doing the same across the other mutex-guarded structs in this sweep. mu_ is a plain std::mutex, and I'm not sure analysis can see std::mutex acquisitions through lock_guard, so that needs a look. The annotations are probably mostly documentation unless the mutex type itself is annotated. Whether it builds under clang with the analysis flags enabled still needs checking.